The chart widget and the analog gauge each carry their own copy of the same screen-reader throttling: tell at most once per interval, tell the newest value when the interval ends, and drop it if the focus left meanwhile. The copies can drift apart. Both widgets should share one pacing behaviour, with what a screen reader hears left unchanged.

Today the chart's header holds a QElapsedTimer (m_countToldAt) and a single-shot QTimer (m_tellCountLater), and tellValueCount does the timing itself. Without focus it returns. If less than kTellCountIntervalMs has passed since the last count was told, it starts the timer for the rest of the interval. Otherwise it restarts the elapsed timer and sends the value-change event. TAnal::followReading repeats this with m_spokenAt and m_speakLater, and also has an atOnce path and a stop when the needle goes back to what was said. I want one pacing object that takes the interval and a callback, offered a change (optionally at once) or cancelled. Each widget then keeps only its own checks and the event it sends. The long note about the 20 ms recording rate and Orca's cost per event probably belongs with that shared helper, so the header comment here can shrink to point at it.

For the chart, announceValueCount checks hasFocus before offering. tellValueCount still checks focus, because the focus can leave while the count waits. The constructor no longer wires a timer, and the header drops its QElapsedTimer and QTimer includes. Tests should pin down four things. The first count goes out at once. A burst of changes yields at most one event per interval, and the event carries the newest count. Nothing is told without focus. A pending count is dropped if focus leaves before the interval ends.